The soak test that runs periodic commands while the device drops still plots Temperature and IOState by handing the trend dock an iopanel page and its response widget. The trend dock no longer takes plots that way, so the test has to pick the traces by command and field from the command records.

Right now periodicCommandsWithDeviceDrops walks status.page's response widgets, matches each GetName() against "Temperature" and "IOState", and passes the page plus the widget to trend->plot. The trend dock probably now identifies a trace by a command index and a field index. That means the test should find those indices in the zem command table, not in the widgets. The session test already uses this approach in its plotField helper, which calls zem::findCommand and then plots int(c - zem::kCommands) with the field index.

I look up get_status once with zem::findCommand and loop over response->fields. I compare each field's name as a std::string_view against the wanted name, and I plot using the command's position in kCommands and the field index i. That also needs records.h to be included. I don't reach for the page's widgets, because the widget order no longer matters to the dock. The check that traceCount() is 2 stays in place. It is what confirms that both names matched real fields, and so it would catch a renamed field or a lookup of the wrong command.